Grab-style tools such as Grab and Snake Hook stop working as soon as the pointer leaves the model's outline. Each move is looked up on the surface, and off the surface there is nothing to hit, so the sculpted surface cannot be pulled outward past its silhouette. These tools should follow the pointer wherever it goes during a stroke, on the surface or off it.

At present, `Viewport::Move` treats a stroke drag the same as hovering. It casts the pointer onto the surface, updates the cursor position and normal, and feeds that hit to the document. A tool that is meant to drag the surface with the pointer therefore only advances while the ray still meets the mesh, and pulling outward stalls at the outline. The document side will expose whether the active tool follows the pointer: one that is not the freeze brush, does not space its dabs and does not place a single stamp. The stroke driver will then take one dab per point instead of resampling. What the viewport still has to supply is a pointer position that exists off the surface.

I will record where the stroke took hold in `Press` and keep it in a new `m_strokeStart` member. In `Move`, for pointer-following tools, I cast the camera ray and intersect it with the plane through that point facing `m_camera.Forward()`. I use the result as the cursor position and pass it to `StrokeTo`. I skip the move when the ray runs parallel to that plane or points away from it (`along` not positive), so the depth never divides by zero or comes out negative. Other tools fall through to the existing surface cast unchanged. I do not cast to the surface each time and fall back only on a miss, because that would make the hold jump between the surface and the plane. A test should start a grab on the mesh, drag past the silhouette, and check that the stroke points continue along the view plane through the start point.